REVERSE copies its argument one byte at a time. Long strings therefore reverse slowly. Make it faster on long input. The result must stay byte-for-byte identical for every length, including empty strings, lengths that are not a multiple of eight, and bytes with the high bit set.

bi_reverse currently gets the text through need_text and allocates the result with make_text. It then fills the result with a plain loop, writing s[n-1-i] into p[i]. That is one load and one store per byte, which is the whole cost on long strings. A cheap fix is to move eight bytes at once. I load the last unhandled eight-byte block from the end of the source and swap its byte order with __builtin_bswap64. Then I store it at the front of the output. I use memcpy for both the load and the store so alignment does not matter. The old byte loop stays as the tail and handles whatever is left after the last whole block. It also covers n below 8 and the empty string.

The bound has to be i + 8 <= n so the final block starts at or after s[0] and never goes past the data. A test should run every length from 0 up to a few blocks past 8, say 0 through 40, and compare against a plainly reversed string. The inputs should mix in bytes of 0x80 and above to rule out any sign-extension surprise. I should check that cstring and cstdint are already included.